The export command does not yet behave like the rest of the program in three ways. It should play a show with the user's defaults for new shows from the session state file, such as speed and motion, since a show's index keeps no speed; without them, videos come out at the wrong length. Ctrl-C, a request to end, or a closed terminal should stop an export cleanly, end with 130 and leave no partial video. Command lines no export can follow (bad --size, extension, --fps, --motion or --crf) should be refused with exit code 2 and a clear message.

The export tests today cover a normal export, an export made while the program runs, and a table of bad inputs that each end with a message and leave no file. In that table, a size of 0x0 and an output name not ending in .mp4 end with code 1, the same as a full disk, music that is not sound, or a folder without an index. Only the unknown option ends with 2. So a mistake in the command line is not told apart from a failure while writing the video, even though size and extension can be judged before the show is read at all.

I want the split to be plain: 2 means the command line itself cannot lead to an export, 1 means the export was attempted and failed. So I move size 0x0 and the unknown extension to 2 and group them under a comment with the unknown option. I also add the other values that can be refused up front: a frame rate in words, which should name the allowed rates 24, 25, 30, 50 or 60; a motion other than exact or smooth; and a quality of 64 for a .webm file, which should say the range is from 0 to 63. The parser probably needs to check these before any file is touched, and the message texts must match.

The second need is the user's defaults. A show's index keeps no speed, so the program falls back to the defaults saved in the session state file, and the export probably ignores that file today and always uses built-in values. A video should match what the user sees when playing the show. The test writes Slide Show.state under the user's home in three forms: absent, speed -2, and speed 1 with motion 1. It then checks the reported length: 93 frames (3.1 s), 273 frames (9.1 s) and 63 frames (2.1 s). The fade and crossfade keep their time at any speed, so only the slides' own time moves. The lengths show that the default speed reaches the export. Reading the state file in the export path, rather than adding another flag, keeps one source of defaults shared with the program.

Third is interruption. An export of a long video can run for minutes. If SIGINT, SIGTERM or SIGHUP kill the process outright, a half-written video stays behind and the exit is abnormal. I want the export to catch these signals, stop at the next frame, delete its output and end normally with 130, the usual code for an interrupted command. Probably the handler only sets a flag that the frame loop checks, and the existing cleanup for failed exports removes the file.

The interrupt test needs the video to exist before the signal, or it proves nothing. So it exports at 3840x2160 and 60 fps into an empty folder, so the export is slow. It polls for up to 400 waits of 25 ms until a name appears, then sends the signal to the process id. It expects a normal exit, code 130 and an empty folder again. It loops over all three signals with the same folder, so a leftover from one signal would show up in the next.

Edge cases: the interrupt may arrive during encoder setup or while a temporary file is open, so cleanup must cover every moment after the first file appears. A missing session file must mean the built-in defaults, which the first case pins down at 3.1 s.